When a run with settings fails on a system call, the error message prints only a bare number, such as "errno = 5". That tells a user little. The message should also give the system's words for the error, for example "errno = 5 (Input/output error)". The tests need to expect that wording on every system they run on.

Today the tests hard-code the error line as "errno = N" and a newline. Examples are the unreadable time of a.itm in settings_order and the unreadable ears.ini in load_settings, and other test files have the same pattern for failed removes, locks, writes and renames. Once the program prints the words for the error after the number, every one of those literals is wrong. I want one shared helper that builds the whole line, "errno = N (words)" plus LF. It should state the words for the numbers the tests use, 1, 5, 13, 21, 28 and 30, as the C libraries of both systems give them. That is better than calling strerror in the test, because strerror would just echo whatever the program does and pin nothing down.

In this file, the ternary now joins a literal with a std::string, so I build the string with concatenation. The message field of file_case has to become std::string, because a std::string does not convert to a const char*. Its aggregate initialisers still take the plain literals. The other failure cases in the table probably need no change.